The headers use GCC/Clang-only `__attribute__((format(...)))` on their printf- and scanf-style declarations. There is also a POSIX-only `off64_t` cast in the RAR code. So the project does not build on compilers that lack these, such as MSVC. It should build there too, and keep format checking where the compiler supports it.

Right now `WarnAtCurrentLine` in this parser header is declared with a raw `__attribute__((format(printf, 1, 2)))`. The same pattern appears on `Warn`, on the local `Format` helper in the RAR code, and on `ScanKeyword` with a scanf format. A compiler without GNU attributes rejects these declarations outright. I don't want to drop the checks, because they catch mismatched arguments at every warning call site. Wrapping each site in its own `#ifdef` would scatter compiler tests across headers.

So I'm putting `ORV_PRINTF_FORMAT` and `ORV_SCANF_FORMAT` in a single header, `core/portable.h`. They expand to the attribute on GCC/Clang and to nothing elsewhere, and every affected header includes it. Argument positions stay the same (1, 2 here). The `off64_t` cast becomes `int64_t`. I still need to confirm that matches `ar_parse_entry_at`'s parameter type. A build on both toolchains should check that `-Wformat` still warns on a bad call.